When a window moves away and uncovers another window's caption, the program that owns it may not redraw the uncovered frame until a period or more later, especially under load. Today the caption is looked at again only in the pass where the cover changed. If the system draws over it afterward, the caption stays wrong. Captions whose cover changed should keep being checked for several passes, so a late redraw gets noticed and repainted.

PaintRecords::Decide returns kLookAgain only when the caption is in front, is in turn, or its recorded cover differs from the current one. Painted and StillShown overwrite record.context with the new context right away. So once the pass that saw the cover change is over, the record already matches, and the next pass decides kNothing. A redraw that arrives later than that goes unnoticed. The fix is to remember, per record, a pass number up to which the caption is looked at again. It is set whenever the stored cover differs from the new one, and Decide also checks pass_ against it. Both Painted and StillShown need to go through this same update, or a cover change seen only by StillShown would be lost. A first paint must not start the window, because nothing was uncovered. That means telling a new record apart from an existing one.

I could store the old cover and compare it longer. A pass deadline is simpler. The number of passes is a guess at how slow a program can be.

In the test harness, drawnOver is cleared after each period, so the system can only draw in the coming period. I'll add drawnOverNext, which moves into drawnOver after each period. The "moved away" case should then put b there, to pin that a caption drawn over one period late is still looked at and repainted.